Three mail tests feed a rendered message to tests/mail/parse_mail.py, and each one builds its own shell command with popen, reads the output, and judges the exit status in its own way. When the parser fails, its stderr is lost, so a failure report shows only partial stdout. I want one shared way to run the parser, with stdout, stderr and exit code, so every test reports failures the same way.

Right now the sign-data test joins /usr/bin/python3, the script path and the mail file into a single shell string. It runs that with popen, loops fread into a buffer, and asserts pclose returns 0. The SmtpMessage test does the same but decodes the status with WIFEXITED/WEXITSTATUS. The third file's parseWithPython adds "(parser failed)" when pclose is nonzero. None of them capture stderr, so a Python traceback never reaches the assertion message. Each copy also has to guard popen and free the pipe itself.

The support library already has runCommand, which takes an argv vector and returns a CommandResult with out, err and exitCode. I'll add parseMailWithPython(path) next to runCli in run_command.h/.cc so the interpreter and script path live in one place. Passing an argv also means no shell string is built from the file path. Each test then asserts exitCode == 0 and streams out and err. parseWithPython keeps its contract: it returns out, or out plus "(parser failed)". The cstdio and sys/wait.h includes go away. The existing EXPECT_NE checks on the hex subject, body and data lines stay as they are. They should still pass, and a broken parser run should now print its stderr.